The site-operation object exposes its progress, overwrite and close handlers as public fields. Anyone can swap a handler mid-run, and the worker raises a report by calling the same field the user-interface code assigned. Overwrite answers are plain integers, so any number passes as an answer. The analyzer's communicator has the same open fields.

I want installing a handler kept apart from raising a report, and overwrite answers to be a proper type. Those are the operation's contract between the worker and the user-interface thread. Existing tests must keep their meaning.

Today a test writes `operation.OnProgressUpdate = [&](...) {...}` and then, inside the `SiteOperationRunner` job, calls `operation.OnProgressUpdate("deleting", 50)` and `operation.OnClose(11, "")` directly. One public `std::function` is both the hook the user-interface side sets and the entry point the worker calls. Nothing separates the two roles. The overwrite handler returns `SiteOperation::Skip`, which reads like an integer constant; the runner tests even keep their answers in a `std::vector<int>`. `SiteAnalyzer::Communicator` has the same shape: public `OnProgressUpdate` and `OnClose` fields, cleared in its destructor and tested for emptiness in `HandleMessage`.

The obvious small fix would be to rename the fields or only wrap assignment. That still leaves the worker calling the stored handler itself. Instead I give the operation separate setters for the three handlers and separate reporting calls for progress, overwrite questions and close. The stored handlers become private. The overwrite answer becomes a scoped enumeration with `Stop`, `Skip` and `Replace`, so a handler's return type says what it means and an unrelated int cannot slip through. I do the same for the communicator: private `onProgressUpdate_` and `onClose_` behind setters. `SiteAnalyzer::SetOnProgressUpdate` and `SetOnClose` then forward through those setters instead of assigning fields. The "has not been set" error paths stay as they are.

The reporting calls return the user's answer, and I probably want that result hard to drop by accident. Places like the janitor tests, which only report progress to let held reports be delivered, then need an explicit `(void)` cast. Close has no answer and stays a plain call. Every lambda that returned `SiteOperation::Skip` now has to return `SiteOperation::OverwriteAnswer::Skip`. The `RecordEverything` helper's overwrite parameter changes to a function returning that enumeration. Other users of these fields elsewhere in the project still need a look. While I'm in the janitor tests I also wrap an over-long `EXPECT_EQ` on `listener_.events` to fit the line width.

The tests should keep pinning down the same behaviour through the new surface. Reports posted while a site job runs are held until the job ends, and they are delivered after a progress report lets them through. Held reports keep going when a listener fails during the replay. In the runner tests, reports still reach the user-interface thread in order, and each enumerated overwrite answer, plus each progress result, reaches the worker unchanged.